The list of serial ports a device search offers comes from a process-wide, overridable provider guarded by a mutex. Tests replace it globally and must remember to restore it, so one test's port list can leak into another. The port list should instead be handed to each part that needs it, such as file reopening and the page's device search. The default should stay the system listing plus the existing paths in ORPEX_SERIAL_PORTS.

Right now AvailablePorts reads a static PortProvider slot under g_providerMutex. If a provider is set, it is called. Otherwise it falls back to SystemPorts, which gives Qt's serial ports followed by the existing ORPEX_SERIAL_PORTS paths. SetPortProvider swaps that slot, and the tests set a fake list and then clear it. That is hidden global state: every caller is affected, and forgetting to reset it changes later tests. Since callers like Reconnect in the file-open code and PageCommands::SearchDialog are already being given their collaborators explicitly, the port list should come in the same way, as a std::function<QStringList()> that defaults to AvailablePorts.

So I fold SystemPorts into AvailablePorts itself. I drop the provider slot, the mutex, SetPortProvider and the PortProvider alias, and update the header comment to say the window hands the function to its parts. Callers must cope with an empty function: Reconnect treats it as "port not found", and SearchDialog treats it as "no ports". The port test loses its provider half and keeps checking the system list with the listed paths that exist. The file tests pass their own ports function into OpenFile.